In syllabic conversion, a word that has been converted before is reused from the word memo, but only if it produced no bad-character reports. A word with an unknown or invalid character is converted from scratch every time it recurs. Texts that repeat such a word many times are therefore slower than they need to be. Such words should be reused as well. Each occurrence must still report its bad characters at its own position, line and line start. The error marks must land in the output exactly where a fresh conversion would put them.

Today `ConvertSyllabic` splits the input into pieces at blanks and line breaks. For a plain, rememberable piece it looks in `words_`. On a hit it appends the stored glyphs to `output_`. On a miss it runs `ConvertSyllables` through a `NotingReporter`, which forwards every `CoreBadChar` and sets a flag. The piece is handed to `words_.Keep` only when that flag stayed false. So any piece with a bad character never reaches the memo, and every later occurrence pays for a full conversion.

The memo can't simply start keeping those pieces, because it only stores glyph bytes. Replaying them would silently drop the reports. It would also do something worse. The reporter writes something into `output_` when it reports; `PieceRecorder` reads this from how `output_` grows across `reporter_.Report`. If I stored the glyphs with those marks included, a replay would copy marks that belong to another occurrence and skip the reporter entirely. The reports have to be kept next to the glyphs and actually re-issued at each occurrence, with the marks removed from what is stored.

So `GlyphMemo` gains a `Report` record and a parallel `reports_` vector, with `reportsAt`/`reportsCount` in each slot. `Find` returns a `Kept` holding both glyphs and a span of reports, and `Clear` must empty `reports_`. Everything in a report has to be relative to the piece, since the piece recurs elsewhere. `offset` is counted from `begin`, with `bad.position` being 1-based. `lineDelta` counts lines begun inside the piece. `lineStartOffset` matters only when that delta is nonzero; otherwise the replay uses the current `line.start`. `glyphsAt` is measured in mark-free glyph coordinates, which is why the recorder subtracts `marked_`, the total mark bytes written so far. It also records begin/end pairs in `marks_`, so that `Glyphs()` can stitch together the unmarked text. On a hit, `ReplayPiece` writes the glyph runs between reports. At each stored point it calls the real reporter with a view into `input`, and the reporter writes its mark where it would have before.

The syllable memo in `WriteSyllable` keeps no reports. It relies on the default empty span for `Keep` and now reads `known->glyphs`. The non-rememberable path no longer needs a wrapper and passes `reporter` straight through.

There are some edge cases to watch. A piece that begins with a line break and has a bad character after it needs the lineDelta/lineStartOffset path. A piece with several bad characters must keep marks and glyphs in order. `Keep` still refuses long pieces and stops when the memo is full; the recorder has already forwarded the reports by then, so nothing is lost. The recorder reads the character with `std::get<std::string_view>`. That assumes the syllabic path always reports a string view, and it probably does, but I should check it, since any other alternative would throw. The replay also builds its character from `input`, so length and offset must describe the original bytes.

A test should convert a text where a word with a bad character appears several times, on the same line and on later lines. It should compare the output and the full sequence of reports (character, line, line start, position, invalid flag) with memoization on against `remember` off. The two must match exactly. It should cover one case with the bad character after a leading line break, and one with two bad characters in the same word.